The frequency check in the display fuzz oracle names its flag `written`, but the flag is true only when the readout differs from the previous tick. A rewrite with the same text is never caught by it. The name and the comment should describe what is actually tested, so future readers do not misjudge the check.

In checkFrequency, the flag compares the current text1 readout against before.frequency. Calling that `written` claims more than the comparison can tell. If the display rewrote the same frequency string this tick, the flag is false and, unless the readout is firstFrequency, the code goes down the "carried by some reply of either VFO" path. That path is still correct, but the name makes it look as if a rewrite with the same text is detected, and the comment "Written in this tick" repeats the overstatement. I am renaming the flag to `changed` and rewording the comment to "Changed in this tick". That matches the test as it stands.

I am keeping the logic exactly as is: the early return for an unchanged firstFrequency readout, the lookup through hertzOfReadout, and the check that the text2 VFO readout is "VFO A" or "VFO B". The phrase "the VFO readout was written just before it" stays, because it is about the VFO write, not the frequency flag. This is only a rename, so behaviour is the same and existing fuzz tests should pass without change.